The backup window reaches the program's database through the global data module pointer, DM. It reads DM when it checks that the database is open, when it gets the SQL connection, and when it closes the datasets around a restore. So the window cannot be built or tested against a data module that a test owns, and the tests have to set and clear DM themselves. The window should work on whatever data module it is given at construction, with no global in the path, in line with the other windows that already take their database this way.

Today the backup window's helpers reach the global directly. programDatabase checks `!DM || !DM->Connected()` and then asks QSqlDatabase for DM->ConnectionName(). The DatasetsClosed guard, which closes the open tables and queries (Table_Customer, Query_Customer, StatementQuery and the rest) so that a restore can replace the database under them and then reopen them, builds its list from DM as well. That hidden dependency is why the backup tests reset DM to nullptr in cleanup. It also means a window cannot simply be pointed at a data module the test made.

I'll give BackupWindow a TDM& in its constructor and keep it as m_database. programDatabase and DatasetsClosed will take the module as a parameter, and backUp and restore will pass m_database to them. I prefer a reference to a pointer because the window always needs a module. The null half of the old check then goes away: the "the database is not open" error now depends only on Connected(). That matches how PicturesWindow is being changed in the same way. I thought about leaving the helpers on DM and only storing the reference in the window, but that would keep the global inside the code that matters, so I'll thread the reference all the way through. The DatasetsClosed constructor should be explicit, so that a stray conversion can't create the guard.

Whatever code constructs BackupWindow has to pass its data module; that call site still needs a look. The tests need the most care. A window opened with no database used to find DM null. Now it needs a module that exists but is not opened, so openWindow and controlsAndKeys create one with testutils::NewDataModule for "sqlite". The not-open path should still raise the same notice. The test helpers (programDb, content, openCustomerList) take the module explicitly, and cleanup stops touching DM. The tests should pin down three things: backup then restore round-trips the content while the customer list is open part-way, the datasets reopen afterwards, and a closed module still reports that the database is not open.